Each lookup of the nearest palette entry by CIEDE2000 first tries the entry this thread chose last time. It still runs that guess through the lower-bound check, even though no best distance exists yet to compare against. This runs once per tile on a hot path. The guess should be scored directly, and the chosen entries must stay exactly as they are now.

In `nearestCiede2000`, `best` and `bestSquared` start at INFINITY and `chosen` at 256. The thread-local `LastAnswer` seed goes through `consider`, which computes `ciede2000LowerBoundSquared` and asks `beyond` whether it exceeds `bestSquared` before calling `ciede2000`. For the seed, `bestSquared` is still INFINITY, so the check can probably never reject it. The bound is computed for nothing on every call. My fix splits the lambda in two. `evaluate` runs the full difference and keeps the smaller distance, or the lower index on a tie. `consider` keeps the bound test and calls `evaluate`. The seed calls `evaluate` directly. I prefer this to a special case inside `consider`, such as checking whether `best` is still infinite, because that would add a branch to every entry in the lightness-window scan.

The seed may fall inside the window and be scored a second time. Its distance then equals `best`, and `d == best && e.index < chosen` is false because the index is the same, so nothing changes. The `std::size_t(last.position) < n` guard and the `last.matcher == this` check stay as they are. The `reach` computed by `lightnessReach` still comes from the seed's `best`. A test should compare results against a brute-force minimum with lowest-index tie-breaking. It should cover both a warm and a cold `LastAnswer`, and a thread that switches between two matchers.